The zrk GUI cannot print a help text or its version. Those flags reach the display check, so with no display the user gets only an error. It also assumes everything lives beside the executable, which breaks once it is installed under a prefix with a read-only bin folder. I want `zrk --help` and `zrk --version` to work without a display, the same as the other tools. I also want an installed zrk to find its shipped resources and to keep zrk.ini in ~/.config/ZRK when its own folder cannot be written.

Today main goes straight to displayAvailable() and errors out if neither DISPLAY nor WAYLAND_DISPLAY is set. Even a plain `zrk --help` over ssh fails that way, and the program has no help text at all. I'll scan argv for -h/--help and -v/--version before that check, print a usage block or "zrk " plus ZRK_VERSION to stdout, and return 0. The help should also mention --simulate with its scenarios and where zrk.ini ends up, so users aren't left guessing. zrkctl and zrk-sim get matching -v/--version handling and "Usage:" capitalisation so the three tools agree. Handling the flags anywhere in argv, not only first, matches how zrk-sim already treats its options.

The other part is paths. ProgramInfo.folder comes from QApplication::applicationDirPath() and, besides the user data folder, is the only location the program knows. Once installed, the help file and the default ini live under share, and the bin folder is often not writable. Rather than guess from the executable's location inline, I'll fill folder, shareFolder and configFolder through shared qt helpers, which zrkctl uses as well. Program can then resolve resources and settingsPath() from them. Settings stay beside the program when that folder accepts a probe file, and otherwise go to the config folder, seeded from the shipped copy. A test should pin down that --help and --version exit 0 with no display set, and that settingsPath() falls back to the config folder when the program folder cannot be written.